Two gaps remain in the staged update commit. The only link check happens once, before staging. If a folder below the install root is swapped for a link after that, a later rename can land outside the root. Also, an exception thrown during rollback from the destructor can escape. A failed commit step should stop before touching anything through a link. A destructor rollback should never throw, and the journal should stay behind for recovery.

Today the StagedCommit destructor calls Rollback whenever finished_ is false. If that throws, for example running out of memory mid-undo, the exception leaves a destructor, and that is fatal. I'll return early when finished_ is set. Otherwise I'll wrap the call in a catch-all and discard the result. This works because a failed undo, whether it reports failure or throws, leaves the journal in place for recovery to finish later. In Commit, each step renames entry.staged onto entry.target, either through ReplaceKeepingBackup or MoveReplacing. Nothing re-checks the path between steps. The caller's single FirstLinkedTarget pass runs before staging, so it can't catch a folder swapped for a link halfway through.

I'll call HasNoLinkBelowRoot on both the target and the staged path right before each step. If either check fails, I take the existing fail(i, false) path, so undo and reporting work the same way as for a failed rename. Checking once up front is not enough, because the swap can happen between steps. Recovery gets matching checks too. The test should cover a replace that fails and a replace that throws. Both should end with the undo-incomplete line and a kept journal, and recovery should later finish the undo.